The Qt graph view works out where the main title and subtitle sit on screen by building its own copy of the title font. That copy repeats the rule that an empty title font means Arial, and it repeats how the font's size and boldness become a Qt font. If either rule changes in the drawing code, the title hit areas stop lining up with the drawn text without any warning. The view's font choice and the drawing code's font choice should come from one place, so that title rectangles always match what is painted.

Right now the drawing code has a file-local helper, fontface, that returns the given face or "Arial" when the string is empty. DrawGraph calls it for the axis numbers, the axis titles, the main title and subtitle. drawannotations and drawvertannotations call it too. Because the helper has internal linkage, the Qt view side cannot call it. TGraphView::TitleRects therefore writes out the same ternary on g.TitleFont inline. It then builds a QFont by hand with setPixelSize(std::max(1, size)) and setBold, which is the same thing TQtCanvas::SetFont does. So the rule lives in three places: the drawing code's fallback, the canvas's conversion to QFont, and the view's title measurement.

The real need is that TitleRects measures text with exactly the font that DrawGraph hands to the canvas for MainTitle and SubTitle. The canvas then turns that font into a QFont. The measurement stays correct only while both the face rule and the QFont conversion agree. I want each rule to have one owner.

For the face, I'll promote fontface to a public function, GraphFontFace, declared in the graph header next to RibbonEdge with a short comment. I'll define it outside the anonymous helpers, after RibbonEdge. All the current fontface call sites switch to it, so the drawn output doesn't change. I'm not pushing the fallback into TCanvasFont or into the canvas, which the code structure might suggest. Other canvases may rely on the description's face being resolved before SetFont, and moving the fallback would change what every canvas receives. Keeping it as a function the drawing code calls keeps the canvas interface as it is.

For the Qt side, I'll pull the body of TQtCanvas::SetFont into a free qfont(const TCanvasFont&) helper in the Qt file. SetFont uses it and still records Vertical. TitleRects builds a TCanvasFont from GraphFontFace(g.TitleFont), the size, bold, and false for vertical, then measures with QFontMetrics on qfont(...). Vertical makes no difference to the metrics because the QFont ignores it, and titles are horizontal anyway. The bold flags TitleRects passes in still have to match the ones DrawGraph uses: true for the main title, false for the subtitle. Only the face and conversion rules get shared, not those flags, so that correspondence still relies on the call sites in TitleRects being kept in step. I should check them.

Edge cases: an empty TitleFont or LabelFont still turns into "Arial". A non-empty face passes through unchanged, including one made of odd characters or whitespace. Sizes below 1 are still clamped to 1 pixel inside qfont, as they are in SetFont now. Since the name fontface goes away, I'll search for any other uses of it in the drawing file so nothing is left calling the removed helper.

Testing: a unit test on GraphFontFace should check that "" gives "Arial" and that a named face comes back as given. Another useful test draws a graph with an empty TitleFont on a recording canvas and checks that SetFont gets the face "Arial" for the title. On the Qt side, a test could check that TitleRects widths equal QFontMetrics widths for the font SetFont would set. It could also check that an empty TitleFont and an explicit "Arial" give the same rectangles.